When the importer refuses a file's headers, the import dialog still labels every choice as "検出: …" (detected). The separator, decimal, unit, sign, dark and run boxes then claim values the refused file never gave. The reader is misled into trusting guesses. Those first entries should say "自動" instead, leaving each choice to the reader.

Today `ImportDialog::fillChoices` prefixes the first, `kDetected` entry of the separator, decimal, dark and run boxes with "検出: " plus the detected value. The unit and sign boxes get the same prefix, and "(不確か)" is added when `unitSure` or `signSure` is false. This ignores the `refused` flag, which the function already receives. So a refused file shows defaults as if they had been read from it. I'll keep the `kDetected` data so the selection logic stays the same, and change only the text. A small lambda picks "自動" when refused and the "検出: " text otherwise. Unit and sign build their strings with the uncertainty suffix first, so for those I choose between `automatic` and the built string directly. I'm not adding a separate code path for refused files, so the box layout stays the same in both cases.

The test for named columns in a refused file should check that item 0 of each of the six boxes reads "自動". I'll stream the box's objectName into the failure message to show which box failed. The existing Preview check should still pass after choosing V_source and I_meas.